The word "spec" means two unrelated things across the codebase. In the DSP code, the STFT speech-enhancement path, the benchmark and the tests, it names a complex spectrum. In the streaming-model conversion it names a network specification. Anyone reading a test or a signature has to work out from context which one is meant, which slows review and invites mix-ups. I want the spectrum buffers to read unambiguously as spectra, and the network description to read as a network description, with no change to behaviour or results.

Right now the tests for the analysis/synthesis state use a local vector called `spec` for the complex spectrum. It is the output of `analyse_frame`, the input to `synthesise_frame`, and the argument to `erb_features` and `complex_features`. The same short name appears in the benchmark loop, the band-gain and deep-filter tests, `SeStft::synthesise`, and `SeEnhancer::process_window`. Meanwhile `make_streaming` takes a `const NetworkSpec& spec`. A reader who jumps between these files sees one identifier carrying two unrelated meanings. That is the whole problem. Nothing computes wrongly, but the naming makes the code harder to read than it needs to be.

I can fix this from either side. I could rename only the network-specification parameter, since it is the odd one out, or I could only spell out the spectrum variables. I want to do both. Calling the spectrum buffers `spectrum` makes the DSP code self-describing. Calling the `NetworkSpec` parameter `net_spec` keeps the abbreviation in the one place where it stands for "specification". The comment there that said "the spec's names and shapes" should then say "the description's" so it no longer leans on the ambiguous word. Renaming in only one direction would leave the other use still looking generic.

In this test file the work is mechanical. `spec` becomes `spectrum` in the analysis test, the analysis-synthesis round trip, the outer-bin synthesis test, the ERB feature test and the complex feature test. That covers every read and write, including the final `too_many` check in the complex feature test. I am leaving the derived copy `spec_b` in the synthesis test as it is. It is a separate local whose meaning is clear next to `spectrum`, and renaming it adds churn without adding clarity. The same goes for `wrong_spec` in the deep-filter shape test. None of these tests share the name across scopes, so a missed occurrence would simply fail to compile rather than silently bind to something else.

The edge I have to watch is shadowing and collisions. I need to be sure no test already has something called `spectrum` in scope. Probably a helper like `random_spectrum` exists in the band-gain tests, but that is a function name with a suffix, not the bare identifier, so it does not clash. In `SeStft::synthesise`, the parameter name changes in both the declaration and the definition. C++ does not require them to match, but keeping them consistent avoids confusing readers. The `Spec` type itself stays as it is. Only variable and parameter names move, so no caller has to change.

Alongside the tests, the same rename goes into the benchmark main loop, the band-gain and deep-filter tests, the `SeStft` header and implementation, `SeEnhancer::process_window`, and the `make_streaming` parameter and every use of it in that function. I still need to look over the rest of `make_streaming` to catch each reference to the old parameter name. The compiler will flag any I miss.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still passes with the same tolerances. That includes the DFT comparison at 1e-5, the round-trip reconstruction, the float equality to within four ULPs when the outer-bin imaginary parts differ, and the rejection of a 482-element output in `complex_features`. The benchmark should build and run through its frames without returning early.